Locating the magic cookie in a file currently reads the entire search window, up to about a megabyte from the end, in one go before probing. In the common case the cookie sits at or very near the end of the file, so nearly all of that read is wasted I/O and memory, on every open. The search should find a cookie near the end with a small read. It must still probe positions in the same backward order, stay within the same limit, and give the same results and errors as now.

Right now findMagicCookie computes lastProbe as size minus 8 and firstProbe as lastProbe minus (CookieSearchLimit − 1), clamped at zero. It seeks to firstProbe, reads size − firstProbe bytes into one window, and memcmp's the little-endian needle at every offset from lastProbe down to firstProbe. Scanning memory is cheap. The cost is the upfront retrieveData of the whole window, paid even when the cookie is at the last possible position, which is the usual layout.

I'll keep the backward probe order but read in fixed blocks from the end, using a new CookieSearchBlock of 64 KiB. Each iteration covers probes from high down to low, where low is the larger of firstProbe and high − (CookieSearchBlock − 1). I seek to low and read high − low + 8 bytes, so the probe at high still has its full 8 bytes. Then I set high to low − 1. Consecutive blocks overlap by 7 bytes. That is correct, because every probe needs the 8 bytes starting at itself, and the overlap is cheap. I considered just shrinking the limit or guessing a tail size first, but a fixed block loop keeps the exact semantics and needs no second code path.

Edge cases: the last block is clamped to firstProbe, so it can be shorter. A file smaller than 8 bytes still throws before the loop. Seek failures now report low instead of firstProbe. On success the file position is still restored to oldPos, and the post-loop error handling is untouched. Tests should cover a cookie at the very end, a cookie straddling a block boundary (for example 64 KiB + 3 from the end), a cookie just inside and just outside CookieSearchLimit, a file shorter than one block, and a file with no cookie. They should also check that the file position is restored after a successful search.